When the file-scan tests run without root, every mounted file-system case is skipped with "mounting needs root", even tmpfs. Most systems already have a tmpfs at /dev/shm that any user can write to, so unprivileged runs should still cover tmpfs.

Right now the `Mounted` constructor checks `geteuid()` first, and for a non-root user it sets `why_not` to "mounting needs root" and returns. That means a plain developer run loses tmpfs coverage entirely. Yet a file system needing no `mkfs` (tmpfs, when `fs.mkfs` is null) is probably already mounted at /dev/shm, and I can scan files under a private directory there.

For the non-root path with no `mkfs`, I'll `statfs` /dev/shm and check `f_type` against `TMPFS_MAGIC` from linux/magic.h. That check matters because on some systems /dev/shm is not tmpfs, and testing on the wrong file system would quietly mislabel the results. If it passes, `mkdtemp` a directory under it and set `point_` to that path. File systems that need `mkfs` still require root. When the fallback fails, `why_not` should say why: root is needed, and /dev/shm is not a writable tmpfs. I should check that the destructor doesn't try to unmount a directory it never mounted, only removes it. A test should pin down that tmpfs cases run as non-root when /dev/shm is tmpfs.